The window tests reach into each window's controls through its public member pointers, such as the login window's name box, password box and buttons, or the main window's list. Some tests instead look controls up by object name, so the suites mix two styles. This ties every test to how the window classes happen to expose their members. I want the login-window tests, and the main, new-user and user-admin tests alongside them, to find each control by the object name it carries. Every assertion should stay as it is, and the window classes should be free to change their members.

Right now the login-window tests mostly dereference fields directly: `window->用户名_编辑框`, `window->口令_编辑框`, `window->登陆_按钮`, `window->按钮1`, `window->分组框1`, `window->图片框1`, `window->删除用户_超级链接框1`, `window->登陆_外部数据库`, and `main->主界面_超级列表框` on the main window. A few places already go by name instead. The layout test uses `findChild<QWidget*>(name)`, the connection check uses `findChild<StoreConnection*>(QStringLiteral(...))`, and `enterRunsOneAttempt` uses `findChild<QWidget*>(control)`. The sibling suites mix the same two styles, and some of their lookups wrap UTF-8 literals in `QString::fromUtf8`.

Reaching into members means the tests compile only while those fields stay public under exactly those names. That is an odd dependency. What the tests really care about is the control a window presents under a given object name, and the layout tests already check those names and parents. I want one way to get at a control: ask the window for a child of a given type and object name.

Writing `findChild` everywhere would be verbose, because every Chinese literal needs a `QStringLiteral` or `fromUtf8` wrapper. So I'm adding a small typed helper in the `kvtest` namespace, brought in with a using-declaration next to `MessageBoxes`. It takes the parent and a name and returns a `T*`. It has to accept both a plain string literal and a `QString`, since the layout tests pass `QString name` or `control` while the other suites pass `expected.name` as `const char*`. The lookup must be recursive, as `findChild` is by default. The name and password boxes and labels probably sit inside a group box, since the layout test compares `parentWidget()->objectName()` against something other than "window" for some controls.

There are some edge cases. If a name is misspelled, the helper probably returns null, and most call sites dereference the result at once, which would crash instead of failing cleanly. The layout, connection and admin-list checks keep their `QVERIFY` on the result. How the helper reports a missing child still needs a look. The link test's check that `objectName()` equals "删除用户_超级链接框1" becomes nearly tautological, but it does no harm. The lambdas passed to `QTimer::singleShot` now look up `登陆_外部数据库` when they fire rather than reading a field, and that is fine because the login window is still alive at that point. Some call sites repeat the same lookup several times, for example `Control<QGroupBox>(window, "分组框1")` twice in one comparison. The cost is negligible in a test, and inline calls read more uniformly than a local in each spot.

Besides this file, the main-window, new-user and user-admin tests switch the same way. That includes helpers like `Rows`, `SelectId`, `Add` and `SelectRow`, and the new-user `init` that prefills the login window's name box. The types I ask for must match the real classes: `QLineEdit`, `QPushButton`, `QGroupBox`, `QLabel`, `LinkLabel`, `PictureBox`, `StoreConnection`, `ListView` and `OverlayPanel`. Otherwise a `qobject_cast`-style lookup would come back empty.

No new behaviour is under test, so the point is that every existing assertion still holds unchanged. That covers tab order, echo modes, palettes, refusal messages, focus after a refusal, the 16-character limit, the space filter, modal new-user and admin windows, and Esc ending the program. A run that passes exactly as before shows that each name resolves to the same control the member pointer used to reach.